When a security mode is saved with an uploaded icon, the picture is copied into the skin and My Icons folders, and added to the offered icons, before the mode's rows are written. If the row write fails, the replaced pictures and the offered entry stay behind anyway. Picture files, offered icon and rows should all be saved together or not at all.

Right now SaveRecord calls IconToStore before SaveWithNames. For an upload, that copies the file over any same-named picture with ui::CopyUpload and calls AddIcon right away. Only after that does it write the security mode and its name. If UpdateSecurityMode or the insert fails, the pictures have already been replaced and the icon is already offered, with nothing pointing to it. The shared IconButtonDialog is changing to take a data::FileSet. The copies are written beside the pictures they replace and committed by SaveWithNames along with the rows, and the AddIcon step moves into OfferUploadedIcon. Since that step runs inside the save's write, it is rolled back together with the rows.

So here I create a FileSet, pass it to IconToStore, and call OfferUploadedIcon first inside the write lambda. Then I pass &files to SaveWithNames. The macro button and appliance pages get the same edit. A chosen (not uploaded) icon must still work without touching the offered icons. A test should make the mode write fail after an upload and check three things: the old pictures are untouched, there is no new offered-icon row, and ModeID is back to its earlier value.